Reading a single setting value from a profile document takes too much ceremony. Every caller has to declare four scratch outputs (switch, text, integer, real) just to use one of them, and the same boilerplate is copied across several PDL and driver files. Callers should be able to ask for a setting of a given kind and take the one slot they need in a single expression. The values read must not change.

In this file two local helpers, ReadInteger and ReadText, each declare switchValue, text, integer and real, call frame::ReadSettingValue with kInteger or kText, and return one of the four. ReadText has a single caller, the PCUsed/CCUsed flags lookup in LoadMachineParamList, which is chosen by tableIndex >= 10. Other files repeat the same four-variable pattern for Integer and Real reads. I want a frame-level call that takes the SettingValueKind and returns all four outputs in one struct, with defaults matching today's zero-initialised scratch variables. It should delegate to ReadSettingValue so the parsing rules cannot drift apart.

I'll keep ReadInteger here, since it is called several times, and turn its body into one call that takes .integer. ReadText has only one use, so I'll inline the Text read there and drop the helper together with kText, which nothing else uses anymore. kInteger probably still has uses further down and needs a check before it goes. A test should pin down that integer, text and real reads through the new call give the same results as ReadSettingValue, both for missing keys, where the defaults are 0 or empty, and for keys that are present.